When the FT2-style player meets an E8y effect, it currently pans the channel to y times 16. FastTracker 2 itself ignores E8y, so modules that rely on that behaviour sound wrong. E8y should do nothing in FT2 mode, matching the real tracker.

Right now ExtendedRow handles sub-command 0x8 by calling SetPanning(ch, y << 4), which moves the channel's pan position. That is coarse panning from other players. FastTracker 2 does not implement E8y at all, so an XM file with stray E8 effects would get its panning changed here but not in FT2. The fix is to drop the 0x8 case so E8y falls into the default branch, beside E0y, EFy and the others that are no-ops on the row. I'll widen the default comment to record that FT2 has no E8y, so nobody adds it back. I'm not adding an explicit empty case, because the default branch is already where ignored sub-commands go.

Whether SetPanning still has other callers needs a check, so it isn't left unused. If other player modes share this function and do want E8y panning, they need their own handling somewhere else. That also needs a look. A test should play a row carrying E8y with some nonzero y and assert that the channel's panning stays unchanged.